Every header part keeps its article number as a text string, which wastes a lot of memory on large groups where the number is almost always a plain integer. Article numbers should be stored compactly. Auto-expiry must still drop exactly the same headers as before.

Today `AutoExpire` walks the whole header table. For each part in the group it calls `common::LeadingInteger(part.ArticleNumber)` on the stored string and marks the entry `Deleted` and `Expired` when that value is below `first`. `PartRef::ArticleNumber` is becoming an `ArticleId`, which either holds a number or falls back to text. So that call no longer fits, and the download engine's `WholeValue` call has to go through `.str()` instead. I could use `.str()` here as well, but this loop runs over every part of every entry in the group, and building a string each time would throw away much of the gain. Instead I'll add a small local helper. It returns `Number()` directly when `IsNumber()` is true. Otherwise it views the id into a 24-byte stack buffer and applies `LeadingInteger` as before.

I still need to confirm that `View` never needs more than that buffer. I also need to check that casting `Number()` to `std::int64_t` can't wrap for real article numbers. A test should show that a part numbered just below `first` expires and one equal to `first` does not. It should also show that a non-numeric id with leading digits compares the same as before, and that parts from other groups are ignored.